The Explore page, the model line and the Lab data page catch an out_of_range exception whenever the component selectors briefly name no known system, which happens while the Simulator page changes them. A transient, expected state should not be handled as an exception. Each of these places should get a plain "no system" answer, and the labels and headings they show should stay the same.

Right now ExplorePage::refresh_context wraps selected_mixture() in a try/catch for std::out_of_range, only to leave the " (mvc name)" suffix empty. That suffix is added to the Feed, Distillate and Bottoms labels. The other callers use the same pattern: explore_model_line, LabDataPage::refresh_context and context_key. The exception stands for a normal moment, the selectors passing through an unknown pair while the simulator page updates them. So control flow through catch blocks is the wrong tool. It also hides any other out_of_range thrown deeper down.

I'll give the selected-system module a lookup that returns a pointer and yields nullptr when nothing matches. For built-in systems it probably relies on a non-throwing thermo::find_system, which still needs a check. selected_mixture() can then be built on top of it and keep throwing for the callers that need a system. In this file, a null pointer gives an empty suffix, and the <stdexcept> include goes away. A test should pin down that the labels read "Feed zF" with no suffix when nothing is selected, and "Feed zF (name)" when a mixture is.